Several editor tests each carry their own copy of the logic that finds underline pixels in a grabbed viewport image. They use the same magenta colour threshold, counting loop and mask loop. The tests should share one definition so that the threshold cannot drift between them and is easy to change.

Right now this test's underlinePixels lambda grabs the viewport and walks every pixel. It counts those with red above 200, green below 90 and blue above 200. Another test file repeats the same loop in its own underlinePixels. It also builds a per-pixel bool mask in lineMask with the same condition, and it keeps a separate isUnderlineColour helper holding that condition a third time. If someone changes the underline colour in the painting code, or tunes the threshold, every copy has to be found and edited. I'll move the predicate, a count function and a mask function into a small shared header, support/underline_pixels.h. Each test then calls underlinePixelCount or underlineMask on the grabbed image.

The mask has to keep the x-major layout, indexed mask[x][y], because lineMask callers compare columns that way. The count must stay identical so the existing ordering checks still hold, such as comparing single against thick. Nothing about behaviour changes. The existing assertions are the regression check, and they should pass unchanged. Other uses of isUnderlineColour in that file probably need switching to the shared predicate, which I still need to check.